ReadFile and WriteFile in the file API shim repeat the same body almost line for line. Each rejects overlapped calls and a missing count pointer, looks up the handle, zeroes the count, checks the buffer, calls the backend, converts a failing HRESULT to a Win32 error, and stores the byte count. The only difference is the backend call. Any fix to the checks or the error reporting has to be made twice, and the two copies can drift apart. Both calls should share one implementation of the argument checks and reporting, and their observable behaviour must stay exactly as it is now.

ReadFile and WriteFile each run the same sequence today. If lpOverlapped is non-null or the count pointer is null, they fail with ERROR_INVALID_PARAMETER. They then look the handle up with Files().Find, and if it is not found they fail with ERROR_INVALID_HANDLE. After that they zero the count, and a null buffer with a nonzero length fails with ERROR_NOACCESS. Finally they call the backend with a ULONG_PTR information out value, map a failed HRESULT through Win32ErrorFromHResult into Fail, and on success store the information as a DWORD. Only one line differs: file->backend->ReadFile versus file->backend->WriteFile. The buffer parameter is LPVOID in one and LPCVOID in the other.

I plan to move the shared part into a helper in the anonymous winplat namespace, next to Fail. The helper takes the handle, the buffer as const void*, the length, the count pointer, the overlapped pointer, and a callable that performs the transfer. Passing the buffer as const void* works for both calls, because the helper only compares it with nullptr. The real typed pointer never goes through the helper. Each caller's lambda captures lpBuffer and the length by reference and passes them straight to its own backend method, so ReadFile still hands the backend a writable pointer.

A runtime function pointer or a bool read/write flag would also work, but a flag brings a branch back into the shared body. Pointer-to-member would tie the helper to the backend's exact signature, including the const difference on the buffer. A template over the callable keeps the helper free of both problems, and the lambdas read naturally at the call sites. The lambda receives the looked-up file by const reference and an information pointer, and returns the HRESULT.

I have to keep the order of the checks exactly as it is, because callers can observe it. The parameter errors come before the handle lookup. The count is zeroed only after the handle is found, so a call with a bad handle leaves *done untouched, as it does today. The ERROR_NOACCESS check comes after the zeroing, and a zero-length null buffer is still allowed. On backend failure the count stays 0 and is written only on success. I also need to confirm that Files().Find returns something I can dereference to a winplat::OpenFile, since the lambda takes const winplat::OpenFile&. The type name and the accessibility of Files() from inside the namespace both still need a look. I should check too that the helper sits before its callers in the file, since it is a template defined in an anonymous namespace.

No other API behaviour changes. DeviceIoControl follows a different shape and I leave it alone. In the same cleanup, neighbouring code (the GUID parsing wrappers and the ASCII helpers) is being folded in a similar way, but that does not affect this file's logic.

Tests should pin the contract for both calls. An overlapped call and a null count pointer should each give ERROR_INVALID_PARAMETER. An unknown handle should give ERROR_INVALID_HANDLE with the count left as it was. A null buffer with a nonzero length should give ERROR_NOACCESS with the count set to 0. A null buffer with zero length should succeed. A backend failure should map its HRESULT to the Win32 error and leave the count at 0, and a successful transfer should report the byte count the backend returned. Running the same table against ReadFile and WriteFile would show that the two stay aligned.